The program can't say words aloud at the right moments. Today it should speak a word when a test word pops up and when Check reveals the answer. In a slide show it should speak when a word is shown and when its answer is revealed. Speech should stop when the show stops. A running show should not move on while a word it said is still being spoken, so the listener hears each word whole.

Today SlideShowController starts and stops the show, steps it with showNextWord and showWordAgain, and reveals answers. None of these tell anyone which side was shown or that the show ended, so a speech component has nothing to hook into. I'll have the controller emit a question-shown signal in three places: when a word is chosen, when a word is shown again, and at the start of a show if the answer isn't already shown. It will emit answer-revealed with the question side, and stopped at the end of stop(). The question side is 1 when field 0 is hidden, otherwise 0. In revealAnswer it has to be read before showFields makes both sides visible, or it would always come out as 0. Signals fit better than calling speech directly from here, because MainWindow already wires controllers together and TestController needs the same pattern for popup and check.

For waits, I'll add isSpeaking(), which SlideShow probably asks before advancing, and setSpeaking(). When speech ends, setSpeaking calls m_show.speechEnded() so the held step continues. Tests should check the side reported after a reveal, that starting with the answer shown emits no question, and that a show stays held until speaking ends.